When every screen-stream place is taken, the stream server itself writes the "too many streams" error frame onto a connection that it never takes ownership of. The caller should keep the connection and answer the refusal itself. That way the real server can reply with a proper refusal response, and the test harness that hands connections over must do the same.

Right now RemoteScreenStreamServer::startSession returns void. When the session table is full, it calls sendScreenStreamError on the connection and returns, both before registering and in the recheck under the lock. So the server writes to a connection it then treats as never having owned. Callers cannot tell a refusal from a start. RequestRoad::serve calls end.leaveToStream() in either case, so it has no chance to answer with a refusal response. I am changing startSession to return an optional refusal text and to stop writing anything itself. The connection stays with the caller, and the caller decides how to reply.

This file is the test harness's handOver, which mimics the server's connection. With startSession now [[nodiscard]], it should no longer ignore the result. When a refusal comes back, it sends the error frame on its TestStreamConnection, as the server used to do. When there is no current stream server, it just returns. A test should fill every place and check that one more request gets the "Too many" error frame and is neither registered nor reported.